The help features are missing: the circuit description that ships beside the program is never read, and no help commands are wired to the menus. The program should load that description at startup. When the file cannot be read, the user should get the "Circuit Logic cannot be read." prompt rather than silently having no help.

Right now `Program::StartUp` connects the wizard, testing, test-master and station-key commands, but nothing for help. After `main_->show()` it calls `MainResize` explicitly. `MainResize` re-creates the shifter and PB station windows if needed and fits the bottom panel. Nothing reads the circuit description. I'll include the help routines, call `ConnectHelpCommands` with the other connectors, and have `MainResize` finish with `ReadCircuitDescription`. Tying the read to the resize probably matches where the description is expected to load.

Because of that, the explicit `MainResize` after `show()` has to go. Otherwise the file would be read twice on startup, and a missing file would raise the refusal prompt twice. I'm relying on the window's first resize running `MainResize`, and I still need to confirm that it does on every platform we test.

The test fixture also needs work. Each test folder should receive a copy of "Circuit Description.txt" from the application directory. If the copy fails, the fixture should expect "Circuit Logic cannot be read." exactly once. A test should pin down that a single startup produces one read and at most one prompt.